When a file is deleted to the trash, its register rows and links are removed for good, so restoring the file from the trash to its old place brings it back without its keywords. A trash deletion should keep the rows aside so a restored file gets its keywords back.

Today DateiMitRegisterLoeschen treats every deletion the same way. It commits a record of the deletion first. Then, under the register's write lock, it drops the rows, calls the `entfernen` callback and ends with one commit. Whether `entfernen` moves the file to the trash or deletes it outright, the rows and links are gone afterwards. That is wrong for the trash case, because the file can come back and its keywords cannot.

The function cannot tell from the callback whether the file is only trashed, so the caller has to say so. I'll add a `papierkorb` flag that defaults to false, which keeps existing callers as they are. When it is set, the rows are set aside instead of removed. The Geloescht comment needs updating to say the rows may be set aside rather than gone.

The implementation still needs a look, along with the crash-recovery record: on RegisterOffen the pending work must set aside rather than delete when the flag was set. The logic that puts a restored file's rows back probably lives elsewhere and still needs checking. A test should delete with the flag set, restore the file to the same path, and check its keywords are back. A second test should check that without the flag the rows are still deleted.